In the main window, typing into an editable combo box gets auto-completed from the box's own items. Typing "S" in the encoding type box turns into "SVCD". Typed text should stay exactly as typed, so the user can enter values that only start like a list item.

Each editable QComboBox in MainWindow::build() gets a default completer. When a character is typed into its line edit, the completer fills in the rest of the first matching item inline. So "S" in encodeing_type becomes "SVCD". The build loop already detaches the line edit's editingFinished from the box so that leaving the box or pressing Return does not turn the text into a pick. The inline completion works against that: what ends up in the line edit is not what the user typed. I want to set the completer to nullptr in the same loop where the boxes are configured, which covers every combo at once. I prefer this to switching the completer to a popup mode or making it case-sensitive, because any completion would still change or suggest text the user did not write.

The test should build the window, show it and make it active, and give encodeing_type focus. It should select all of the line edit's text, then send a Shift+S key press carrying the text "S" to the line edit. After the event loop settles, the line edit's text must be exactly "S". With the default completer still in place, it would probably read "SVCD". Selecting all first means the typed key replaces the existing text instead of being added to it. The test also needs the QKeyEvent header included.